The usage comment for the helper's `killat` mode says "an item" is copied or moved, but the copy|move form takes a SOURCE and a FOLDER and runs a folder batch. The comment should describe what the mode actually does, with its lines kept within the comment column.

The header comment lists each helper mode. For `killat N copy|move SOURCE FOLDER` and `killat N trash SOURCE`, it currently says "an item copied or moved through a batch as the screens run it, or moved to the Trash". It then says the helper SIGKILLs itself at the Nth step the file layer asks the fault hook about, and prints "finished" when there were fewer steps. "Item" is vaguer than what the mode exercises: the source being copied or moved is a folder, so the wording should say "a folder". I should still check that against the helper's code before settling on it.

Changing that word does not shift the wrapping. The line "moved to the Trash; killed (SIGKILL, by itself)" already runs past the width its neighbours keep, so I am rewrapping the rest of that description to the same column as the surrounding entries. Only the comment changes: the mode's arguments, its behaviour and the "finished" message stay as they are. No test is affected.